Two engine test files each define the same pair of free helpers. One lists every file in the fixture's folder, hidden ones included, sorted by name. The other starts a run with a single transfer by method 1 or 2. The copies are identical. Any change to how a test run starts or how leftover files are counted has to be made twice, and the next test that needs them will copy them a third time. The wanted outcome is that the engine fixture itself provides both operations. The tests should read the same as before and assert the same things.

In this test file, two helpers sit at file scope. filesIn takes an EngineFixture and returns the entry list of its temporary directory, filtered to Files, Hidden and System and sorted by Name. startRun sets the download method from the given number, sets the thread count to one, calls startDownloading and then tickAfter. The part-resume test file has the same two functions, word for word, and it too reaches into the fixture's dir and engine from outside. Both helpers only touch fixture state, so the fixture is the natural place for them.

I'll add them to EngineFixture as a const files() and a startRun(int method), with the same bodies. The header then needs to include QDir. I considered a shared free-function header in support instead. But tickAfter already lives on the fixture, and calls like f.files() and f.startRun(method) read in the same style as f.state, f.rec and f.readFile. Each file also keeps its own small helpers that are not duplicated, such as clockText and busy here and settled in the other file. Those can stay where they are.

The call sites change mechanically. In the busy-server test, the run starts through the fixture, and the check that nothing of the answer was kept compares f.files() against just "b.pdf". After the wait, the expected list is "a.pdf" and "b.pdf". The test where the server keeps asking for later expects an empty list. The part-resume file gets the same treatment at its startRun calls and its file-list assertions. Once the free functions are gone, I should check whether QDir is still used elsewhere in each test file before dropping any include. The part-resume file still includes QDir, so that include stays until I confirm it is unused.

There is no new behaviour to test. The existing assertions are the check: the same file lists and the same states must come out. One thing to keep exact is the filter. Hidden and System must stay in it, because the part-resume tests count a ".part" file and a possible sidecar, and the sidecar is probably dot-named. If the filter lost Hidden, those tests would silently stop seeing that sidecar.